An optimizer run evaluates design variants one at a time. Each variant gets a fresh copy of the whole model, goes through the screen, and any variant the screen passes is solved on its own. For big studies this per-variant overhead sets the pace of the run. Variants should be evaluated several at a time, with their eigen systems solved together and model storage reused between calls. Every variant must still get exactly the same verdict and results it gets from the one-at-a-time path. The pipeline and the run benchmark should use the grouped path.

Today RunInput::evaluate checks boundValuesPhysical, assigns variant = model_ in full, applies the bindings, and asks screen_.mayBeAccepted. Survivors then get a calculation with eigen and static analysis, or modes only when there are no displacement conditions. BatchPipeline calls this once per combination with a single scratch AnalysisModel. So each variant pays for a whole model copy and a lone eigen solve, even though consecutive variants differ only in what the bindings write: spring positions, angles and characteristic stiffnesses.

I'll split evaluate into two steps. admit does the copy, the physicality check, the bindings and the screen. judge gives the verdict, calculating first unless told the variant is already calculated. A new evaluateBatch takes up to kBatchVariants combinations laid out flat in values, with combination i starting at i times the parameter count. It admits each one and solves the eigen systems of the admitted ones side by side, then judges them. The per-thread Workspace holds the scratch parameters and kBatchVariants variants. It also records which RunInput each variant copy came from, so a repeat call only restores the bound fields instead of copying the whole model. That shortcut depends on the calculation writing nothing but results, which it clears first. If that ever changes, the restore list becomes wrong, so I need to check it.

There are edge cases. The copy must happen before the boundValuesPhysical early return, so a workspace variant is always a complete model. Modes from a batch solve have not been through a calculation's checks, so they need a finiteness check on the frequencies and mode shapes. A workspace serves only the first RunInput it is used with. A test should run the same combinations through evaluate and evaluateBatch and compare verdicts and results one by one. It should cover partial groups and the rejected, screened-out and accepted cases.